When saving the search history in FindQuestionWidget fails, the user never learns of it. The error goes only to the log, and the next search quietly tries again. The failure should be shown in the widget's error box with its cause. It should be shown once, not on every search, and only shown again after a save has gone through in between.

Right now storeHistory's orElse handler logs error.text under lcBankHome. It then resets m_askedHistory to m_storedHistory, so the next change asks again. Nothing reaches the user. I want the bank failure told in words that fit its cause, the same way the other pages are being moved onto FailureWords. So I call FailureWords::forBox with Step::SaveSearchHistory and pass the words to UserNotice::showIn(m_errorBox, ...) in the widget's colour. When forBox returns an empty string, I show nothing. That probably means the failure has been told elsewhere, for example a repair offer for a damaged bank.

Every search retries the save. Without a guard, a bank that keeps refusing would open a notice on every search. So I add a member, m_historyFailureTold. The failure path sets it, and a successful save clears it. It needs declaring in the header, initialised to false.

A test should check three things: two failures in a row give one notice, a success followed by a failure gives a second notice, and empty words show nothing while still setting the flag.